With a large Trash, the footer slows down whenever it refreshes. On every refresh it rebuilds the list of selected items just to add up how much space they would free, even when neither the items nor the selection has changed. The selection summary should stay correct, but it should be quick, and it must update as soon as the selection changes, the item list is replaced, or background sizing fills in freeable sizes. Counts in the selection wording should also use digit grouping, so that large numbers are easy to read.

Right now `TrashFooter::refresh` calls `trash_.selectedItems()` and passes the result to `TrashTexts::freeable` on every refresh. That copies the selected items and walks them each time, even when nothing relevant has changed. The refresh fires on every `changed` emission, including each `"items"` emission from `apply` as sizing batches arrive. I want the model to answer the question directly: the sum of `freeable` over items whose path is in `selection_`, with a missing freeable counted as 0. The answer should be cached and only recomputed after something invalidates it. When the selection is empty, the sum is 0 without looking at the items at all.

The harder part is invalidation. The cache holds a value derived from `items_` and `selection_`, so every place that changes either one has to clear it. `setItems` replaces the list and clears it. `setSelection` clears it, but only when the new set really differs, so an equal selection is a no-op. `apply` changes `freeable` on matched items in place, so I clear the cache whenever a batch entry matches. `publish` used to assign `selection_` straight through `assign`. That would skip the reset if only the pruned selection changed, so I route it through `setSelection`. It also skips the pruning loop when nothing is selected. The getter is `const` but fills the cache, so the cached optional has to be declared `mutable` in the header. I could cache on the footer side instead, but the footer cannot tell when an `apply` batch changed a selected item's freeable, so the model is the right owner.

The constructor also needs to accept an `Administrator` and store it. The footer now hides its Finder control based on `trash_.adminCommand()`, and the header and every construction site need updating to match. In `arrange` I fold the empty-search check into `matches`, which keeps the same filtering result. The texts side switches counts to `groupedText`.

Tests should check several things. The summary must equal the freeable sum of the selected paths, with unsized items counting as 0 and selected paths missing from `items_` adding nothing. It must change after `setSelection` and after an `apply` batch that updates a selected item's freeable. It must drop items that `publish` removed. Setting an identical selection must emit no `"selection"` change. Grouped-count wording for large numbers also deserves a test.